When a load generator opens a burst of connections to a split endpoint and only afterwards sends requests, the connection router hands the oldest waiting connection on unread once a fixed number are waiting. Those clients fall out of the nonblocking pool into the thread-per-connection daemon. A burst that connects first and sends later should still be served entirely by the endpoint's pool.

Today accept_all() hands the front of waiting_ on, unread and not pooled, as soon as waiting_.size() reaches the fixed kMaxWaiting of 128. In a burst the router accepts many sockets before it gets to read any of them. The oldest one's request has probably arrived by then, but it is never peeked, so with more than 128 clients it ends up in the threaded daemon. Simply raising the constant would ignore what the endpoint actually admits. Instead I pass the daemon's started_connections_ into start() as max_waiting and clamp it to at least a renamed kMinWaiting. When that bound is hit, a new make_room() examines the oldest socket once more. Only if it is still at the front afterwards is it handed on unread. examine() may already have handed it on or removed it, so I compare the front socket rather than keep an iterator. The header comment and the start() signature change with it, and so does the caller in HttpDaemon::start().

The test connects 300 clients to a nonblocking_workers = 1 endpoint before any sends, then sends, checks each echoed answer and asserts that exactly one worker thread served them all. That pins down that none left the pool.